Each chart's item collection, this trend chart's included, carries its own copy of the code that owns, adds, looks up, clears and copies items. The copies can drift apart, and none of them can remove a single item. All collections should share one behaviour that includes single-item removal.

Today TFordTrendItems derives from TCollection and keeps its own m_items. add() news a TFordTrendItem parented to the collection, appends it and calls changed(). at() returns nullptr outside 0..count()-1. clear() deletes every item and calls changed(). assign() returns early on self-assignment, then clears and re-adds a copy of each source item through its assign(). Other item collections probably repeat this code. I want one shared base, templated on the item type, so that at() and add() keep returning a typed TFordTrendItem* and the copy loop can call the item's own assign(). A plain base holding QObject* would lose that type and force casts at every call site. The only item-specific step is construction, so the base asks the subclass for it through makeItem(). Here that becomes a one-liner returning a TFordTrendItem parented to this collection.

The header must change as well. The class needs the new base. The member vector and the declarations of add, at and clear have to go. assign(const TFordTrendItems&) needs to stay as a thin wrapper over the base's assignItems(), which is protected. changed() stays in this file because the base declares it pure virtual. Tests should check that add() grows count() and fires changed(). They should check that at(-1) and at(count()) give nullptr, and that assign copies values while self-assign is a no-op. They should also check that remove() with a bad index changes nothing, and that a valid remove() deletes the item and notifies.